Growing one histogram tree still spends serial time on plain row bookkeeping. At the start, the tree's full row list is copied and checked for ascending order on one thread. At the end, every final leaf's rows are copied out one leaf at a time. With a million rows and 8 threads, the initial copy alone costs a few percent of a tree. I want both steps to use the thread pool on large trees. The results must stay exactly the same: the same leaf-row lists in the same leaf order, and the same verdict on whether the input rows ascend.

Today `build_inner` builds `tree_rows` by constructing a `RowIds` straight from `rows` and sets `rows_ascend_` with a single `std::ranges::is_sorted(rows)`. Both passes touch every row on one thread. At the end of growth, depthwise loops over the last level and lossguide loops over the remaining heap items, and each calls `NodeStore::record_leaf` per entry. That function pushes a fresh `LeafRows` copy of the entry's rows onto `leaf_rows`. The last leaves together hold about every row of the tree, so this loop is a second full serial copy. Neither step does real work, but on many threads their share of a tree stops being small.

For the start of the tree, I'll allocate `tree_rows` at full size and fill it through `pool::map_chunks` in fixed chunks. Each chunk copies its slice and returns a per-chunk sorted flag, and `rows_ascend_` becomes the AND of those flags. The subtle part is the boundary. A chunk checking only `[b, e)` would miss a descent between the last row of one chunk and the first row of the next. So every chunk after the first starts its `is_sorted` at `b - 1`. An empty row set yields no chunks, and `all_of` over nothing gives true, which matches what `is_sorted` says for an empty range.

For the leaves, I'll add `NodeStore::record_leaves(std::span<NodeEntry>)` rather than parallelising inside `record_leaf`. A single leaf is often small. The gain comes from spreading many leaves across tasks. I'll resize `leaf_rows` once and have each task write its own slot at `first + i`, so the order is exactly the order the serial loop would have produced and there are no concurrent `push_back` calls. Each task also runs `merge_ascending_runs` when `rows_divided` is set, which is probably the same normalisation `record_leaf` applies. I need to confirm that so both paths give identical lists.

Several small cases should not pay for parallel dispatch. If `leaf_rows` is null, nothing is kept, so the function returns early. If the total row count is under `kParallelRows`, or the pool has fewer than two threads, it falls back to calling `record_leaf` per entry. I'll declare the function in the `NodeStore` header. Depthwise can pass its `level` vector directly. Lossguide holds `unique_ptr`s in its heap, so it must move the entries into a contiguous vector first.

Tests should check that a large tree on several threads yields leaf-row lists identical to the serial path, both in content and in leaf order. They should cover depthwise and lossguide, with and without rows kept. For ordering, I want a row set that ascends everywhere except one descent straddling a chunk boundary, which must give `rows_ascend_` false. A row set descending only inside a chunk must also give false, and fully sorted and empty inputs must give true.